The simulated touch dispatch accepts taps while a navigation controller is animating a push or pop. Real devices ignore touches during such a transition. Because of this gap, tests can do things no user can do. A second tap can land on a screen that is sliding away, or on the screen beneath it, and a tap already in progress can complete after a transition has started. Touches should behave the way they do on the platform.

Right now `TouchDispatch::began` resets its state, lays out the window, hit-tests the point and sets up recognizers and controls. It never checks whether navigation is mid-transition. `ended` checks only `active_` before it finishes the gesture. I need a way to ask the window whether any navigation controller in it is animating. `collectControllers` already walks the controller tree from `rootViewController()`, so I'll reuse it. I'll `dynamic_cast` each controller to `NavigationController` and query a new `isInAnimatedTransition()` there. That is true when a finish is pending and the transition was animated. Non-animated pushes should still allow touches, which is why I need a flag beyond just `pendingFinish_`.

There are two cases. A touch that begins during a transition is dropped: `began` returns before it hit-tests anything. A touch that began earlier but ends after a transition has started should be cancelled, not completed. To handle that, `ended` needs the window, so I'll keep a `window_` pointer. `reset()` clears it and `began` sets it, after the animation check. If the check rejects the touch, `active_` stays false and `ended` returns early anyway. Tests should pin down three things. A tap during an animated Back is ignored. A tap whose press straddles the start of a push is cancelled rather than firing. Taps work again once the transition settles.